The rules for status files in cfg/ are spread across several places. The path of a queue's status file comes from the generic path helper. The cleanup of stale status files lives in the management cycle, which hard-codes the ".dat" suffix a second time. The "is the list file still accurate" check, which also compares URIs, is written inline in the cycle. Tests build the reply prefix by hand. All of these rules belong to the file contract, where they can be tested directly. It should also be explicit which queue names yield a status file, and which files cleanup may delete.

Today statusFilePath just forwards to VarnikPaths::StatusFile. ManagementCycle::RemoveStaleStatusFiles lists "*.dat" files in cfg/, excluding symlinks, and deletes any that belong to no current queue. ManagementCycle::ListsDiffer calls isSamePrinterList and then runs its own loop over URIs. Both the suffix and the notion of "same list entry" live outside the contract, so the writer and the cleanup could drift apart. I want a single suffix constant in the contract, used both to build the path and to match files for deletion.

For the path, I check the queue with VarnikPaths::IsSafeFileName and then join CfgDir(), the unchanged name and the suffix. An unusable name returns an empty string, as before. The name is deliberately kept as-is, so shell characters, quotes and non-ASCII names remain usable, and cleanup can compare file names directly against strPrinterName plus the suffix. removeStaleStatusFiles returns quietly when cfg/ is missing. It keeps QDir::Files | QDir::NoSymLinks, so a directory or a link named like a status file is left alone. isSamePrinterList becomes a std::equal over both ranges, which also catches a size mismatch. isSameListEntry adds the URI comparison, so a new URI to the same printer still counts as a change and is published. withReplyPrefix puts kReplyPrefix zero bytes in front of a reply, so tests stop building that by hand.

The cycle then calls the contract versions and drops its private method. I should check whether any other callers of VarnikPaths::StatusFile remain. Tests should cover these points:
- Plain, shell-character and non-ASCII names map to cfg/<name>.dat; empty names, slashes and NUL give an empty path.
- Cleanup keeps files of listed queues and non-.dat files, and leaves directories and links alone.
- Cleanup is case-sensitive, so "office" goes while "Office" stays.
- An empty list removes every regular status file.
- A missing cfg/ is not recreated.